Several windows each use their own helper to get the shared account-set connection back after an earlier failure left it closed. Every window should reopen it the same way: one box carrying the true cause, then the command's work ends without a second box.

In this window, ShowDayTotals and Lvw_record_DblClick build a StatisticsEngine on SharedConnectionOrThrow. If the connection is missing or closed, that helper calls ReopenSharedConnection. When reopening fails, it throws db::Error, and each caller's catch of std::exception clears stale figures. Other windows do the same job through legacy::OpenShared or balances::SharedConnectionReopened. That makes three names for one behaviour, and they could drift apart in what they report. I'm replacing all of them with a single function declared next to ReopenSharedConnection in startup/Connections.h. It has the same reopen-or-throw logic. Adding a fourth wrapper that forwards to the old ones would only add names.

Here the call sites just switch names. Reopening still happens only when the connection is absent or closed, and the failure still comes as a thrown db::Error. The catch blocks don't change, since they already take std::exception, which db::Error probably derives from. I also have to delete SharedConnectionOrThrow from its utility file, drop the other two helpers, and add the Connections.h include where a window lacks it. A test should pin down both outcomes. After a recoverable loss, the function returns an open connection and shows no box. After an unrecoverable loss, it throws db::Error and exactly one box names the SQLITE_CANTOPEN cause.